Bringing the filter engine up is repeated in several places today. The form constructor, the first-run path and the allocation test each allocate the working state and build the sine table, bit-reversal table and band map themselves, in slightly different orders. Each caller should be able to start the engine with one call that is always correct, so the start-up order cannot drift.

Right now this file exports allocate_working_state and release_working_state. The callers then build the tables themselves. The form calls allocate_working_state, assigns a picture, and then calls startup_computations. The first-run code has its own start_engine that releases, allocates and builds the tables. The allocation test calls allocate_working_state and the table builders directly. So the same sequence exists three times, and nothing stops a caller from allocating without building the tables, or building them in a different order.

I'll move start_engine here, next to the allocation it depends on. It will release, allocate, then build the sine table, the bit reversal and the band map. allocate_working_state then goes into the anonymous namespace, so the only way to allocate is through start_engine. For that I need tables.h, and I swap run.h for engine.h. The form, the first-run code and the test change to call start_engine. The allocation test should then check that a started engine runs compute_pictures without extra allocations.